The photo viewer and the tide and picture windows reach into the record browser's concrete class. They read its Edit_No text, its Image_Shio and Image_Map areas, and its picture cache through the FishdataF global. The record input window offers the same things, but those windows cannot take it the same way. Search statements are built by static functions on the browser keyed by a bare integer kind. I want these helper windows to work with any window that shows a record, without knowing which one it is. I also want the search kinds described in one place instead of through loose int codes.

Today TFishdataF is a plain KelporaWindow. The photo viewer's FormShow and LoadPhotos go through the FishdataF global to read Edit_No->text() and pictureCache(). Searching runs through runSearch(int serchKind, value), which takes its SQL and parameter name from the static searchLines and searchParameter. The pictures and photos are addressed by hard-coded slots. The photo viewer, for one, loops over four "PHOTO%1" columns with ReadRule::JpegOnly. That coupling is why the shared windows depend on the browser header.

I'll have TFishdataF also derive from kelpora::RecordOpener, declared in kit/Openers.h. It overrides recordNumberText, chartArea returning Image_Shio, mapArea returning Image_Map, and pictureCache. TFishDataIn gets the same base, probably with a default pictureCache. The photo viewer then asks kelpora::openers::browser() for the opener and handles a null one by showing an empty code and passing a null cache. Registering the browser with openers::browser() is probably done where the window is created; that needs a look.

The remaining changes follow from that. Searches take a const search::Kind& from browser/SearchKinds.h, which is only forward-declared in the header. The picture areas pair with imaging/PictureColumns entries through pictureSlots, six of them, and photoAreas, four. The photo columns no longer need to be spelled out in each window. Field captions now use kit::Caption, and buildCaptions becomes buildHeadings. Includes move from app/ and pictures/ to kit/ and imaging/ to match the new home of those pieces.

A test should check that the browser's recordNumberText equals Edit_No's text. chartArea and mapArea should return Image_Shio and Image_Map. The photo viewer reading through the opener should fill the same four photo slots from the same columns and rules as before. It should also show an empty code when no browser is registered. Each search kind should still produce the statement and parameter name the old integer codes did.